When a document form opens, it reads its remembered values from whatever the profile lookup returns. If there is no current profile, the fallback is the reserved "发文机关标识" section. A profile that names a deleted section, or a reserved one, is used the same way. Values should be read only from the profile section they are written to, and otherwise not at all.

Today rememberInCurrentProfile writes only when currentProfileName gives a non-empty name that is not a reserved section and whose section exists. Otherwise it writes nothing. Reading is looser. TForm14::FormCreate calls currentProfileName(settings, "发文机关标识") and reads "ygdw" from that. With no profile set, the drafting unit comes back from the reserved section. With a stale or reserved profile name, it reads from a section no write ever reaches. So write and read can disagree.

I want a single rememberingProfile(settings) that returns std::optional<std::string>, holding the same checks rememberInCurrentProfile uses now. The writer then uses it, and the form reads only when it yields a name. I am not adding a fallback argument, because any default would stand in where nothing was written. TForm14 also no longer needs AuthorityProfile.h; it includes ProfileMemory.h instead.

The test should cover each case in turn:
- no "dqx"/"fwjg" entry, even with data sitting in the reserved section, gives nullopt;
- a profile whose section is missing gives nullopt;
- once the section exists, the name comes back;
- a value written through rememberInCurrentProfile reads back from that profile;
- pointing "fwjg" at the reserved name "LEFT" gives nullopt again.

The other forms that read remembered values probably need the same treatment, and I still need to look at them.